Today the historian spool stores each measurement as ready-made COPY text. The station name and every item name are repeated in each record, once per value. With many items and frequent measurements, most of the spool limit goes to this repeated text, and the spool fills much sooner than the data itself would need. I want the spool to keep only what changes from one measurement to the next: each list of item names once, then compact values. Rows sent to the database must stay exactly as they are now.

Right now `appendCopyRows` does the whole job when a record is spooled. It escapes the station once into a head. Then, for each of the first min(items, values) entries, it writes the head, the escaped item, the `timestampText` time, and then either the number from `std::to_chars` followed by `\N`, or `\N` followed by the escaped text. That text becomes the spool payload. This is why names get repeated: the writer side fixes the full row text.

The spool loop is moving to records that hold station, microseconds, a names id and packed values. A list of names is stored only when it differs from the last one. So the COPY text has to be built on the sender side, when a record is sent. At that point the sender has the station, the unpacked names as string views, and the raw value texts. A whole-row helper that takes owned vectors no longer fits that data. I will replace it with a small helper that writes only the tail of a row: tab, time, tab, then the value or the text column. The caller can build the escaped station and item prefix with `appendCopyField` and compute the time once per record. The rule for numbers versus text stays exactly as it is now, so stored rows do not change.

Counting by min(items, values) and skipping empty measurements now happen in the spool loop, not here. The copy-text tests should check the tail for a numeric value, for a non-numeric value, and for text that needs escaping. The sender code still needs a look to confirm it does not write the tab between item and time itself, since the helper writes it.